Under PAPPL 1.3.1, the printer application reports the V93m printer's state badly. When the door is open, printer-state-reasons vanishes entirely from Get-Printer-Attributes and from the web page. A ribbon of the wrong kind shows up as an empty ribbon ("Out of ink"), although it only needs the other media kit. A nearly used-up ribbon gives no low warning. The ribbon's bar is missing from the supplies page. The printer's own description of what is wrong is not kept anywhere the V93m page can show it. Users need an accurate, visible state so they can fix the printer.

Today the sink turns a status code into a reason with ReasonForStatus and then PapplReasonBit. That maps DoorOpen straight to PAPPL_PREASON_DOOR_OPEN and folds every ribbon problem into marker-supply-empty. PapplAllReasonBits builds its clear-mask by running every EPrinterReason through the same function. PrinterProblem sets the bit and nothing else, so the printer's message text is dropped. RibbonLevel only sets the supply, with PAPPL_SUPPLY_COLOR_MULTIPLE.

The door problem comes from PAPPL 1.3.1 itself. It reports printer-state-reasons only for bits up to toner-low, so raising door-open makes the whole attribute disappear. I don't want that knowledge spread across the mapping. I'll add one helper, PapplReportableBit, that passes bits at or below PAPPL_PREASON_TONER_LOW through unchanged. It turns door-open into cover-open and anything else past toner-low into other. The DoorOpen case goes through it. PapplAllReasonBits then can't be derived from the reason enum any more, because the mapping now depends on the status code and not on the reason alone. So I'll list its bits explicitly: media-empty, media-needed, marker-supply-empty, cover-open, media-jam and other. That keeps PrinterReady able to clear everything the sink raises. Marker-supply-low stays out of the list on purpose. It follows the ribbon count alone, and a ready printer can still have a low ribbon.

The ribbon-mismatch case needs the raw status, because ReasonForStatus probably lumps it with the other ribbon problems. So the entry point takes the status code, becomes PapplReasonBitForStatus, and checks kStatusRibbonMismatch first, returning media-needed. The loaded ribbon is usable, just not for this layout, so "Out of ink" would be wrong. For the low warning, RibbonIsLow is true when some prints are left but fewer than kRibbonLowPrints. Zero is excluded because an empty ribbon is already marker-supply-empty. RibbonLevel sets marker-supply-low when the ribbon is low and clears it otherwise.

For the V93m page I need the printer's own texts. The sinks of jobs and of the checks between jobs write them, and the page reads them, possibly from other threads. I'll keep a mutex-guarded map keyed by papplPrinterGetID rather than by the pointer. PrinterProblem appends the GetStatusMessage text only if it isn't already there, so a repeated check doesn't stack duplicates and the newest distinct problem stays last. PrinterReady erases the entry. LastPrinterProblems returns a copy under the lock. PrinterProblem now returns early on a null printer before doing any of this.

The supply colour is a separate PAPPL 1.3.1 issue. Its supplies page has bar colours only for single colours and reads past its table for "multiple", so the bar vanishes. PAPPL_SUPPLY_COLOR_NO_COLOR draws a patterned bar, and marker-colors then says "none" rather than naming a wrong single colour.

Elsewhere, the header comment must describe the new mapping, and the tests that call PapplReasonBit must move to the status-based function. The web page code has to call LastPrinterProblems. Tests should run a table of status codes and check for each one the expected bit, that the bit is at most PAPPL_PREASON_TONER_LOW, and that it lies inside PapplAllReasonBits. The table needs the mismatch-to-media-needed and door-to-cover-open cases. Other tests should check RibbonIsLow at 0, at 1, and just below and at kRibbonLowPrints, and check that RibbonSupply uses no-color.